Dragging a document out of the document list always shows the move cursor. Pressing or releasing Ctrl mid-drag should switch between the copy and move cursors at once, the same way the tree already does. That way the user can see which action a drop will perform.

Right now the Ctrl handling for a tree drag lives inline in TreeHandlers::TVACTRLChanged. It maps the pressed state to DragCursorCopy or DragCursorMove and returns early if the tree already shows that cursor. Otherwise it sets the cursor and calls QCursor::setPos(QCursor::pos()) so the platform queries the drop target again and the new cursor appears without waiting for a mouse move. The document grid now needs the same behaviour in its own Ctrl handler. I'd rather not copy those lines into a second place.

The tree (TTreeView2) and the grid (TDBGrid3) have no shared base that I can rely on, but both offer dragCursor() and setDragCursor(). So I'll write a small function template in this drag-state header that works with either source. It keeps the early return, which avoids nudging the pointer when nothing changes. The header then needs QCursor. TVACTRLChanged reduces to its setCopyDrag call and one call to the template. The grid's handler should call it only while the grid is actually dragging. A test should check that toggling Ctrl changes dragCursor() and that pressing it again with the same state changes nothing.